When the CNC holds a send, with XOFF or with CTS down between blocks or mid-write, nothing says so. The progress window's status and caption and the status line should name what the send is waiting for. Once the machine lets go, they should show the send's own text again, on every route.

Today showSending sets the window title to "Sending File" with setWindowTitle, and in disk mode showProgress keeps rewriting it to "Sending File %1 Bytes..." with titleBytes_. If a hold notice is written to the same title, the next showProgress tick overwrites it. Once the hold ends, the code also has no record of what the send last wanted shown. Saving windowTitle() when the hold starts does not work either. When the machine keeps reading while held, the byte count moves on, so the saved text goes stale, and putting it back would either hide the notice or show an old count.

So I want every caption the send sets to go through one form method, setCaption. It keeps the send's own caption apart from any hold notice. While the send is held, the notice is shown. On release, the latest send caption returns. Both title calls in this file switch to it. The block-mode frame title stays as it is. The hold detection and the status line probably need changes elsewhere. The test should cover XON with no window, CTS with a window, and CTS on the drip-feed route with reads stopped. It should check that "Held By The CNC - Waiting For XON" or "- Waiting For CTS" appears, that the text reverts after release, and that the program arrives whole.